When a customer with a banner (a warning or credit notice) is loaded, the customer field's caption gets a tooltip and an "icone" property, but nothing visible appears on the screen. An operator has no cue that a warning exists unless they hover over the caption. A warning picture should be drawn at the caption's left, with the caption text moved past it so they do not overlap. Clicking the picture should bring the banner back, as clicking the caption does. The picture must go away when the customer is cleared or has no banner.

Today ClienteBannerMostrar sets a dynamic "icone" property to "aviso" on the legenda label and puts the trimmed banner in its tooltip. ClienteCarregar and ClienteLimpar each clear that property by hand, and only ClienteLimpar also clears the tooltip. A dynamic property only shows up if a stylesheet or painter reads it, and evidently nothing does. So the "icon" exists only in data, and the three places that touch it have drifted apart.

I'll put this into one helper, LegendaAvisoDefinir(legenda, aviso), and call it from all three spots. It keeps the property and the tooltip as they are. It also lazily creates a direct child QLabel named "LegendaAviso" at 0,0, fixed at 16×16, holding the style's SP_MessageBoxWarning pixmap, and shows or hides it depending on whether the trimmed text is empty. The caption's indent becomes 20 while the icon shows, and goes back to -1 (the default) when it does not. I use a child label instead of rich text with an img tag, because the caption text is set elsewhere from Venda.Param.ClientePesquisaTitulo and would overwrite markup. The child gets WA_TransparentForMouseEvents, so a click on the picture reaches the caption's existing click handling and reopens the banner. A minimum height of 16 keeps the picture from being clipped on a short caption. The label is created only when it is needed, and after that it is reused and hidden, never destroyed.

The test loads customer 8 with a banner. Before that it checks that the icon is absent or hidden. After loading it checks the tooltip, that the icon is visible with a non-null pixmap, that its left edge is 0, and that indent is at least the icon's width. It then hides Panel3, clicks the icon's centre, and expects Panel3 to be visible again.